Several parts of the codebase each keep their own copy of two text helpers: lossy UTF-8 conversion and quoting a string in debug form with escapes. The file-picker code in tavrin is one of them, and its quoting works byte by byte. Multi-byte characters never get escaped, and invalid bytes are replaced before quoting instead of being escaped. The copies have already drifted apart, for example in whether NUL and C1 controls are escaped. The picker should produce the same debug form and lossy text as the rest of the project.

Today `debug_form` calls `lossy_utf8` on the path's native string and then walks the result one unsigned byte at a time. It escapes the quote, the backslash, \n, \r and \t by letter, and writes any byte below 0x20 or equal to 0x7F as \u{..}. NUL comes out as \u{0}, not \0. Anything above ASCII passes through untouched, so a non-ASCII format character or separator is never escaped. `choose_file_script` and `interpret_dialog_run` also use the local `lossy_utf8` from "utf8.hpp". This is the same logic that the google client and cinepane each duplicate in their own way.

I want to drop the local helpers and call the shared vexa ones. `debug_form` becomes "Some(" + `vexa::text::debug_quoted(vexa::utf8_lossy(...))` + ")", and the other call sites switch to `vexa::utf8_lossy`. `debug_quoted` decodes the input as UTF-8, uses letter escapes including \0, and turns invalid sequences into \u{fffd}. It also escapes controls, format characters, separators other than the plain space, private-use, unassigned and grapheme-extend characters, based on ICU properties. I keep the lossy step before quoting so that bytes in the path that are not UTF-8 become U+FFFD in the text, as they do now. Wrapping the result with "Some(" and ")" keeps the outer shape the same.

This changes the output. NUL now shows as \0, and characters such as U+200B or U+00A0 now show escaped. That is intended, because it matches how the other components format strings. The includes change from "utf8.hpp" to the vexa headers. Whether the old local utf8 header still has other users needs a look before anything is deleted. Tests should cover a None path, a plain ASCII path, a path with a quote, a backslash and a newline, and a path with a zero-width space or NBSP. They should also cover a path with invalid bytes, which should appear as the replacement character, and a picker output with a trailing newline that still trims the same way.